Every place that builds a set of counters for a text of known size, such as the pool counting path and the batch counter, repeats the same reserve-and-emplace loop and asks ChunkCounter separately for a share count. I want ChunkCounter to hand back that whole set of counters, sized for the text, so the sizing rule and the construction live in one place and callers cannot drift apart.

Today ChunkCounter::shares_for turns an expected byte count into a number of shares. It gives default_shares() times one per 128 MiB (1 << 27 bytes), clamped to at least one and at most eight. Then count_on_pool and the BatchCounter constructor each reserve a vector and emplace that many counters in a loop. The loop is duplicated, and shares_for is only ever used to feed it. I'll replace it with a static for_text_of(count, bytes) that works out the shares once and returns a vector of `count` counters built with them. Computing the shares once instead of once per counter is a small bonus.

In count_on_pool, runners is still max(1, min(pool.size(), count)). In BatchCounter it is still max(1, pool size). Both now just pass that number in, and BatchCounter can build counters_ in its member initialiser list. The header comment moves to the new function and is reworded to say it makes `count` counters. BatchCounter's comment that points at shares_for has to point at the new name. I should grep for any other callers of shares_for before removing it. A test should check that the vector has exactly `count` entries. It should also check the share counts at the boundaries: 0 bytes and small inputs give one per runner, and very large inputs cap at eight.